The RowValue tests run the same table twice: one test checks every row for each entry's dice as listed, and a second checks every row for every ordering of those dice. The first adds nothing the second does not cover. The aim is to merge them into one test, so the suite stays smaller without losing coverage or useful failure messages.

EveryRowOfEachTableEntry loops over kCases and checks RowValue for rows 1 to kRowCount against c.values, using the dice exactly as listed in the table. TheOrderOfTheDiceNeverMatters sorts a copy of each entry's dice and walks std::next_permutation. The sorted arrangement is the first one it tests, and the listed order is always one of the permutations, so the first test is strictly covered. Its only advantage is the failure message, which names the dice. The permutation test's message gives only the row, which makes a failure hard to trace back to an entry.

I will delete the first test and rename the second to EveryRowOfEachTableEntryInAnyDiceOrder, with a short comment saying that order never matters. The permutation loop keeps ASSERT_EQ rather than EXPECT_EQ, so one wrong value does not flood the output with hundreds of repeats. I will add the current permuted dice to the message, next to the row, so any failure still points to a specific arrangement. Entries with repeated faces produce fewer distinct permutations, and next_permutation already handles that correctly.